The test double for the export dialog can hold an ending job at one of two points: before it claims its end (kClaim), or after it has posted its end (kJobEnd). A test cannot move a job that is already held at the first point on to the second and then wait until it arrives there. Once held, a job only moves when everything is released. Tests that race a cancel against an export's end, tried with more than one way of cancelling, need this finer control. They also need a wait that reports arrival at the current hold point only.

Right now HoldEnds sets m_hold and m_holdEnds. A job that reaches the matching point increments a single m_waitingAtEnd counter and then blocks until m_holdEnds goes false. WaitForHeldEnd returns once that counter is positive. So once a job is parked at kClaim, the only way to move it is ReleaseEnds, and it then runs all the way through with nothing stopping it at kJobEnd. The single counter also can't tell which point a job is parked at. If I switched the hold and called WaitForHeldEnd, it could return at once because of a job still counted at kClaim.

I'll split the counter into m_waitingAt, indexed by Hold. The held job will wait until either m_holdEnds is cleared or m_hold no longer equals the point where it is parked. Re-calling HoldEnds(kJobEnd) then lets the kClaim waiter go on, and it parks again at kJobEnd. For that to work, HoldEnds has to notify_all, because it currently doesn't signal and a waiter would never recheck. WaitForHeldEnd will look only at m_waitingAt[m_hold], the point that is held now. This is simpler than adding a separate "advance" call, and it keeps the existing two-call API. The comments need updating to describe the move from kClaim to kJobEnd.

Edge cases: the decrement uses the same `where` the job parked at, so the counts stay correct when the hold moves. ReleaseEnds still frees both points. Tests should pin down that a job held at kClaim, after HoldEnds(kJobEnd), is reported by WaitForHeldEnd only once it reaches kJobEnd. They should also check that ReleaseEnds still lets it finish, since the cancel-meets-end test now loops over both cancel ways.